The creature lab's unit tests check the results screen, but nothing checks its on-screen text in both languages. If a label such as the part names, the timer, the errors count or the lab-results heading is missing or left as a placeholder in English or Spanish, nobody finds out. The same goes for two animals whose names come out the same. A test is wanted that fails when any label is empty or a placeholder, or when the five animal names are not all different, in either language.

Today the creature tests look at layout and heading text, such as the "Lab results" heading and its position, but only in the language the rig already uses. The part labels, the timer and errors labels and the animal names go through LocalizedText. I'll add a test that switches the rig's staged strings with rig.screen.UseStagedStrings for "en" and then "sp", and puts a SCOPED_TRACE on each pass so a failure names the language. For every label key, from games_creature_head through games_creature_labresults, the localized string must be non-empty and must not contain "#####". I'm taking "#####" to be how an untranslated entry shows up, and that is worth confirming against the string tables.

For the five animal keys I'll check the same placeholder rule and also collect the names in a std::set, then expect five entries. The reason is that the game tells animals apart by name. The creature is described by its animals, and the front legs' rule separates the fish from the parrot, so two names that collide in one language would quietly break that. I won't demand non-empty animal names on top of that. An empty name would still fail the distinctness check unless only one was empty, which is unlikely. The test needs <set> and <string> to be included, and probably game_window.h for LocalizedText. I'll check whether those are already pulled in.